When a file cannot be decoded in the chosen codec, the refusal dialog says little beyond "CORRUPT INPUT DATA DETECTED". It should name the file and the codec, and where another codec in the menus reads the bytes and would write them back unchanged, suggest the one a user most likely means. The longer text must show in full. Separately, the warning about what a save would change misses several cases: a byte order mark the writer adds, bytes that read as a character written differently, and a shifted state closed at the end. Files must never change on save without the user being told.

Today the corrupt-input test only checks that reading fails, that a ReadFailureDialog appears and is answered, that its text contains the corrupt-input phrase, and that the last read codec is left as it was. Nothing requires the message to say which file or which codec failed, or what the user could try instead. The data rows also cover only bytes that are plainly invalid. I also want rows for IBM852 0xAA, hp-roman8 0xA0 and an ISO-2022-KR euro sign. These are valid in their encodings, but the toolkit's codec does not decode them, and they must be refused the same way.

The message should read "The file “name” cannot be read as <b>codec</b>", using the codec's canonical name from QTextCodec. Where another codec works, it should add "They are valid in <b>X</b>". Most bytes are valid in some single-byte table, so suggesting the first match in menu order would be noise. The search tries UTF-8 first. Then it tries codecs of the refused codec's family, ranked by shared name prefix, then a short list of common encodings, then the rest in menu order. It skips files over 4 MiB, where trying a hundred codecs costs too much. The test must not trust the suggestion blindly. It checks that X is among availableCodecNames(). It reopens the file with X and expects no unexpected dialog and an empty saveDifference(). It also checks that lastReadCodec becomes X. Only UTF-16 and UTF-32 refusals may come without a suggestion. A separate data-driven test pins down the ranking: café with 0xE9 under UTF-8 should suggest windows-1252, and IBM852 0xAA should suggest IBM850, its own family.

The longer text risks being clipped by a fixed-height label. I read label_2 inside the handler and require its height to be at least heightForWidth at its current width.

For the save-difference tests, the writer gives every UTF-16 and UTF-32 file a byte order mark in the order it writes. The existing CR rows for UTF-16LE and UTF-16BE had no mark. They now start with FF FE and FE FF so the mark adds no difference of its own. New rows cover the missing cases. A file without a mark, or with the opposite mark, gets "saving writes the byte order mark … which the file does not begin with". Generic UTF-16 and UTF-32 files with a big-endian mark show no difference, because the generic codec follows the mark it read. Reading a file whose mark belongs to another codec asks the user, so the test answers NO whenever QTextCodec::codecForUtfText names a codec other than the chosen one. It also asserts that nothing is left unanswered.

Further rows pin down one-way mappings. In hp-roman8, 0xA9 reads as U+0060 but is written as 0x60. In IBM-Thai, 0x51 is written as 0xED. The first differing character must be reported with its line. Two rows cover edge cases of the comparison itself. The comparison works in pieces, so a GB18030 character beyond U+FFFF placed at unit 65535 must be encoded whole and not split into lone surrogates, which would show a false difference. An ISO-2022-JP file ending in the double-byte state gets 1B 28 42 added on save, and that must be named as added at the end of line 1.

The reader needs the suggestion search and the byte-order handling. The editor-level tests need matching rows so that the main window asks about the added mark and keeps the generic byte order on save. An iconv-based round-trip test probably belongs alongside, to check that nothing changes silently across the whole menu.